When an undo of a complete run is stopped partway while file listings are quick, the renames it already put back follow the run's own order. If listings are slow when the undo is run again, that second undo only plans, and the plan cannot account for that partial state, so it refuses and the tree stays half restored. Older appended runs are likewise only ever planned. A second undo should always finish what a stopped one began, whether listings are quick or slow. The help text should also say truthfully in what order files are put back.

Today, for each run from the newest down, `UndoReport` tries one thing before planning. If the run was not already proven while the report's bytes were chosen, listings do not wait, and the run has a summary, it calls `UndoAsWalked` with a `RestoreAsPrinted`. That walk proves and renames as the replay goes, in the run's own order. If the walk fails, the undo exits. If it restores, `kept` is forgotten and the next run is taken. Otherwise the report is held whole with `window.HoldAll()`, events are read again, and a loop calls `PlanAndProve`. On each refusal that loop steps down to an older run, or gives up at `k == 0` or once something has been restored.

There are two gaps here. When listings wait, a complete run is never walked at all. An undo that was stopped earlier with quick listings has already put back the first renames in run order. A plan cannot tell that state, so the second, slow-listing undo refuses. The other gap is that when the loop steps down to an older run, it only plans, even if that older run is complete and could be walked.

I want a single loop that takes each run from the newest on and tries, in order, whatever may prove it. If the run is complete and listings are quick, it walks first. Then it holds the report whole, reads events and plans. If the plan proves nothing and listings wait, it walks the complete run as a fallback, so the slow case keeps planning as its first choice. I'll wrap the walk and the hold in small lambdas so both sit inside the loop without repeating the error text. I keep the result in a `walked` variable that starts at `kNotProven`. After the loop, a failed walk exits and a restored walk continues to the next run, as it does now. Moving the walk into the loop, rather than adding a second special case before it, is what lets older runs be walked too. It also keeps the refusal handling, the `newest = refusal` record and the `k == 0 || restored > 0` stop in one place.

After a restoring walk, older runs are planned on the tree as it now stands. So I forget `kept` only when there is an older run left, and not in a dry run. Where listings wait, I also read the tree into `kept` again with `ReadTree`. Otherwise the older plans would work from a stale listing or list slowly on demand. The dry-run stop that prints `OlderRunsNotShown(k)` stays as it is. A walk that restores something raises `restored`, so a later refusal still stops rather than stepping further down.

The help text currently claims every run is put back last rename first. A walked run goes in the run's order, so it should say that, and keep "last rename first" for a report cut short.

The tests should pin this down. For appended runs, I'll stop an undo with quick listings after each of its renames but the last, then check that a second undo finishes the tree both when listings wait and when they don't. The code-page test's listing count may now fall below trying the characters and then undoing the program's bytes separately, so it should expect fewer rather than exactly that sum. I'll also add an end-to-end test with a report longer than the pieces the undo holds of it at once, read a piece at a time from its file. It should restore everything, just as a report held whole does.